The test sources do not follow the project's formatting conventions. Struct definitions open their brace on the same line. Trailing comments sit two spaces after the code. Namespace-closing comments use two spaces. Long initializer lists and calls wrap by hand, and the wrapping differs from file to file. So every automatic format pass produces unrelated whitespace churn, and reviews are harder to read. I want the DSP register tests, and the other test files alongside them, to match the formatter's output exactly. No test's behaviour, values or expectations should change.

The DSP register test file's layout is not what the formatter produces. DspFixture and the local Case struct in HostLineFollowsBothBitsOfAPair put their opening brace on the declaration line. The trailing comments after the semaphore write and after the hal_shared assignment are two spaces away from the code. The closing namespace comments also use two spaces. The cases table in the host-line test wraps after its sixth entry.

The cause is plain drift. Running the formatter over these files rewrites whitespace. I will make each file match the formatter's output exactly: struct braces go on their own line, trailing comments get a single space, and the cases table is rewrapped into two rows of four entries with aligned columns. I could edit only the lines I happen to notice, but that would leave the files still differing from what the tool emits. The goal is that a later format pass changes nothing.

The edge cases are semantic. The cases array must keep all eight pairs in the same order and with the same values, because the test writes them one after another and checks the line each time. Every comment's text stays as it is. None of the touched lines involve a macro or a string, so only whitespace and line breaks move.

The same conventions apply to the kernel, page-table and driver test files. They get the same brace placement and comment spacing. Their long argument lists, lambdas and ASSERT_EQ/EXPECT_EQ calls are rewrapped at the column limit. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over the files produces no further edits.